Step 2 of the conversion wizard forgets the user's target choice ("Doelmap", "Dezelfde map", submap, "Niet kopieeren") and file naming choice (same, new or unique names, plus prefix, start number, appendix, extension, "Incl. bestandsnaam") every time the program starts. People who always convert the same way have to set them again each time. The page should come back showing what the last confirmed conversion used.

Today ShowStart fills the page from the settings with only the profile list, the default target folder, and the logo and text options. It then hides the new-names panel. The target and naming radios always start at their first entry. The settings layer is gaining TargetMode, NamingMode and the Name* fields, so the page needs two things. One is a store method, alongside StoreOverlaySettings, that the wizard probably calls when a conversion is confirmed; that call site still needs a look. The other is a private ShowTargetAndNaming that ShowStart calls last.

I could just set the radios. Instead I check the radio and invoke its click handler, so the folder fields, the panel visibility and the example follow exactly as a user click would. "Niet kopieeren" reuses RadioTargetSubmapClick. Mode 0, and anything out of range, is left alone, because the first start already shows it. An unknown extension falls back to index 0. The filename example should refresh only when the stored naming fields differ from a default AppSettings, so a first start looks unchanged. Tests should pin down round-tripping each mode, out-of-range values, and the example staying untouched at defaults.